The nearest-point search over the curve spends more per expansion than it needs to. Each step keeps rereading values that never change during a search, such as the query point, the control points and the per-level radii. It also writes and rereads bookkeeping for every node, evaluates new rows one at a time behind a depth check, and picks the best sample with what may compile to a branch. I want the expansion loop cheaper, because the viewer runs this search on every frame. The results must not move at all: every output and counter stays identical to the bit.

Today the search keeps everything in SearchState. That covers the row cache, a per-node `pieces` array giving each pool node's first row and level, and `levelRadius`, which `plantRoot` fills. `meetRow` evaluates one row through `evaluateRow` and `distanceBetween`. `expand` calls it twice, guarded by `level < MAX_LEVEL`. `childKeys` receives Q as a Point2 and a scalar radius, and the key-pair functions splat both again on every call. After a pop, the loop looks up `state.pieces[top]` to learn what to split.

I see three costs. First, the read-only inputs live in the same struct the loop keeps storing into, so the compiler probably cannot prove they are unchanged and reloads them. Second, the piece is stored by node and read back after the pop, which is an extra write and a dependent load per node. Third, there are branches on data: the depth check before the row evaluations, and the ternaries in `offerRow`.

My plan is to build the inputs once per search into a local struct, already splatted into Pairs: Q, the control points and each level's radius. The key-pair functions then take Pairs directly. The queue gets a caller-chosen tag carried with each entry, and a pop that returns the whole entry. The piece then arrives with the node and the `pieces` array goes away. The tag holds the first row above four bits of level. Levels run 0..10 and rows go up to 1024, so this fits easily, and Piece can widen to plain ints.

The two child midpoints become one two-lane evaluation. I keep the same accumulate-from-zero order over the four Bernstein weights, then subtract Q and take the sqrt. I still need to confirm that this matches `evaluateRow` operation for operation, including its starting value and order, and that contraction into FMA cannot differ between lanes. I drop the depth branch: at MAX_LEVEL, `midRow(first, level)` gives `first` itself, which is already cached, so rewriting it stores the same bits. The root's midpoint goes through both lanes with the same row. `offerRow` becomes a mask select for `bestRow` and a less-than select for `bestDistance`. It still keeps the older sample on ties, and a NaN distance still leaves the best untouched, as before. The level radii come from the same repeated product by CHILD_RADIUS_FACTOR, so they do not change. `admit` is forced inline because the call overhead outweighs the code it saves.

Other files change along with this. The queue needs the tag field, a default tag of 0 for existing callers, and an entry-returning pop. `nodeQueuePop` stays as a thin wrapper, still used by the drain loop. The capsule and box key-pair functions take `r`, `qx` and `qy` as Pairs. Both Pair backends, SSE and scalar, need lane-wise stores for two points and for two doubles.

For testing, bit equality is the whole requirement, so the fuzz harness should run this search beside the plain reference search from the unit tests and compare everything bit for bit. That means `bestRow`, `bestPoint`, `bestDistance`, the retired nodes handed to the sink, and the counters for expansions, discards, retirements and `maxQueue`. Each side keeps one state across inputs, as the viewer does, so any stale row-cache entry that leaks into a result shows up. The existing key and canvas checks stay as they are.